The hot loops in the signal library and the arb tools each spell out their own GCC attributes for AVX2 run-time clones and the dynamic vectorizer cost model. Each spelling is tied to one compiler. These choices should live in one place, so that every kernel gets the same treatment and porting or changing it means one edit.

Right now real_phase_sums carries a bare `__attribute__((target_clones("avx2", "default")))`. scale_span adds `optimize("vect-cost-model=dynamic")` to that, _encode_samples repeats the clone attribute, and xor_run carries only the optimize attribute. The comments promise that both builds give the same bits because nothing is fused. That promise depends on every kernel being built the same way, and copied attribute strings drift. I'll put two macros in a shared header, lib_simd.h: BRIMVALE_SIMD_CLONES for the clones and BRIMVALE_SIMD_LOOPS for the cost model. Each kernel file includes the header and uses the macro that matches what it already asks for. Where the clone and optimize attributes were combined, they become two attribute specifiers. That is a better fit than one merged macro, because xor_run needs only the cost-model part.

The header can later define both macros as empty for compilers that lack these attributes, which a single point of definition makes easy. I still need to check whether other kernels use the raw spellings, and whether the clone macro needs to keep fused multiply-add off explicitly. A test should compare outputs from the AVX2 and default paths bit for bit on the same inputs.